The worksheet, in both the web render and the desktop painter, paints its controls from the general figure layer. That layer is not the one meant for the worksheet view. Both paths should draw the worksheet's own set of controls so the two outputs match what the worksheet should show.

Right now PaintWorksheet resizes the picture to the form's BackColor and scales the surface onto it if something was drawn. Then it calls PaintLayer with app::FigureLayer(c) over the picture bounds, with the ratio and captions. The desktop PaintFigure does the same with qtcontrols::PaintLayer and FigureLayer(source.Controls). So the worksheet view reuses the figure's layer selection and may include or leave out the wrong controls. I'll switch both call sites to WorksheetLayer, which comes from form/windowlayers.h. That header needs including in both files. Changing FigureLayer itself would be wrong, because other callers probably depend on its current contents.

I should still check that WorksheetLayer takes the same Form1Controls argument and returns a type PaintLayer accepts in both the web and Qt overloads. A PixelBuffer::MultiplyBy helper is also going in alongside. That is probably for layer compositing, so it needs a look at how it is used. A test should render a worksheet and assert that only the worksheet layer's controls appear, and that web and desktop output agree.